The per-sample path in EffectEngine copies the tick's beat phase, step phase and step position into the stage inputs before half, sketch and events run. Because those calls do not inline, the copied values have to be kept aside across them on every sample. The stage inputs should carry the tick itself and be gathered only once those calls are done, with identical audio output.

Right now processSample builds a SampleInputs at the top. It copies beatPhase, stepPhase and stepPosition out of the ClockTick and sets sketchMode, sketchAmount, sketchHeight and gateOpen. Only then does it call half.process, sketch.processTime and events.process. Those calls do not inline, so everything already gathered has to survive them before gain, filter and drive read it. I want SampleInputs to hold a const ClockTick& instead of the three copied fields, so a stage reads tick values where it uses them. I also want to build the inputs after events.process, which leaves nothing to keep aside across those calls.

Moving the gathering below sketch.processTime also means sketch.getSketchHeight() is read after processTime runs, not before. I need to check that processTime does not change the height; if it did, the output would shift. With a reference member, SampleInputs can no longer be default-constructed, and it must never outlive the tick. That is fine here because the tick is a parameter that lives for the whole call. Gain, drive, pan and liquid have to read inputs.tick.*. The test rigs have to own a ClockTick and build SampleInputs from it, and the drive helper has to keep its tick alive. The existing stage tests should still pass with only their rigs adapted, which pins down that the output stays the same.